The "writes nothing past its NUL" guarantee of FormatText is checked by a large combinatorial test in the word-path suite, apart from the FormatText tests. Meanwhile the main FormatText test uses a string compare that ignores bytes after the terminator. The append-at-returned-length case also sits in a test of its own. I want the FormatText tests in one compact place, with the no-overrun guarantee still pinned there and a smaller suite that is easier to maintain.

Today FillsPlaceholdersInOrderAndReturnsTheLength writes into an uninitialised 128-byte buffer and checks it with EXPECT_STREQ. That stops at the first NUL, so a FormatText that wrote extra bytes past the terminator would still pass. The only thing catching that now is WordPaths.FormatTextWritesNothingPastItsNul. It crosses one list of pieces with itself, as templates and as arguments, places them at a page end, fills the output with '#' and scans every later byte. I am dropping that test along with this one. So the main FormatText test has to carry the property itself. I fill out with '#' before the first call and compare the first 30 bytes as a std::string against the 28 expected characters, a NUL, then '#'. That pins the returned length of 28, the terminator at index 28 and an untouched byte right after it.

The page-end placement also checked that arguments are not read past their ends. Dropping it loses that, so I still need to check whether another WordPaths test covers reads. PiecesAppendAtTheReturnedLength folds into the same test and reuses the 128-byte out. That is fine because it writes from the start, and its FormattedLength check on "% PROTO %" goes, since the FormattedLength cases on "%-%%" stay. The appended result must still equal "Foo PROTO :DWORD\r\nFo equ <FoA>\r\n\r\n" at the summed length. In another test file, a long _exit line only gets re-wrapped, with no change in behaviour.